The `sc query` and `sc queryex` handlers are two copies of the same function. Each checks for exactly one argument, opens the service for status query under the same enumeration label, asks for a status, reports a named failure and prints a block. They differ only in the verb, the status type, the API name used in errors, and the formatter. Any fix to one can easily miss the other. Both commands should keep exactly the behaviour and output they have now, but share one implementation.

Right now `runQuery` and `runQueryEx` repeat the same sequence. Each calls `reportUsage` unless exactly one argument is given, then `openService` with `os::SERVICE_QUERY_STATUS` and `kQueryOpenLabel`. Then it queries the status, calls `reportFailure` on any result other than `ERROR_SUCCESS`, and writes the formatted block through `io.out`. The only things that vary are the verb string ("query" or "queryex"), the failing call's name ("QueryServiceStatus" or "QueryServiceStatusEx"), the status type (`os::ServiceStatus` or `os::ServiceStatusProcess`), the member used to query (`queryStatus` or `queryStatusEx`), and the formatter (`statusBlock` or `statusBlockEx`).

I want one helper inside the anonymous namespace, templated on the status type. It takes the verb, the call name, a pointer to a const member of `os::Service` that fills a `Status&` and returns `DWORD`, and a plain function pointer for the formatter. A runtime flag with branches would work but brings back the per-case `if`s. Two lambdas would hide the pairing between a status type and its query. A template keeps the type and its query and formatter tied together at compile time. The helper has to sit above the closing of the anonymous namespace, so the namespace end moves below it while the two public entry points stay outside. This assumes `queryStatus`/`queryStatusEx` are const members and that `statusBlock`/`statusBlockEx` take `(const std::wstring&, const Status&)`. If either signature is different, it won't compile, so I need to check both.

Behaviour should not change. Tests should pin the usage message for zero and for two arguments on each verb. They should pin that an open failure still carries the `EnumQueryServicesStatus:OpenService` label. They should check the failure text names `QueryServiceStatus` versus `QueryServiceStatusEx`, and that each verb prints its own block format. Nothing outside this file should need touching.